Loading a fuse database produces one separate heap block of points for every characteristic curve. The loader also grows each curve's storage point by point and then shrinks it again at the end. A large database has many small curves, so this means a lot of allocations, regrowing and fragmentation. Load time and memory use both suffer. The points of a database should be stored compactly, with each curve's storage taken once at its final size, and their lifetime tied to the database. Callers that read a curve's points should see them exactly as before.

Today each Characteristic owns a std::vector<CurvePoint>. While reading `tocka`, the loader finds the characteristic for each point record and calls appendPoint for every point. When the id changes, it calls reservePoints with the previous curve's count, on the guess that curves have alike sizes. After readPoints, load() goes over every fuse and calls squeeze() on each characteristic to give back the slack. So every curve gets its own heap block, usually a few reallocations, and then one more reallocation to shrink it. The reserve guess is only a heuristic, and the shrink pass is a second full walk over the database.

My plan is to put all of a database's points in one arena owned by FuseDatabase, and make the member a std::pmr::vector that allocates from a memory_resource passed in at construction. The default stays get_default_resource(), so a Characteristic built anywhere else behaves as it does now. I keep the arena in a PointArena header, expose it through pointMemory(), and thread it through Fuse::appendCharacteristic. Memory taken from an arena is normally not given back one piece at a time. Any regrowth would therefore strand its old block, so reserve-then-shrink is the wrong pattern here. Instead, readPoints collects each consecutive run of points for one id in a scratch std::vector, then hands the whole run over with appendPoints. Each curve then takes its storage once, at its final size, and the squeeze pass and reservePoints go away. If one id's points come in more than one run, the later runs still append correctly, only with some waste. The comments say runs "usually" follow each other, so I accept that. The run has to be flushed both when the id changes and after the read finishes. Records for an unknown id never enter a run, because the null check comes first and returns.

Lifetime is the subtle part. The arena has to outlive every pmr vector that points into it. Members are destroyed in reverse order, so I declare m_pointMemory before m_fuseStorage. That way the fuses, and with them their characteristics, are destroyed before the arena. I still need to check that the fuse storage is not moved elsewhere or kept past the database's lifetime.

points() now returns std::span<const CurvePoint> in place of a vector reference. Any caller that relied on vector-specific members or stored the reference needs to be checked and adjusted. pointCount and point(index) keep working on the same container. reservePoints and squeeze are removed, so their callers, probably only the loader, have to go, and the <algorithm> include can be dropped.

Tests should cover several things. Points load in file order for each curve. A curve whose records are split into two runs ends up with every point, in order. Records with an unknown id are reported and skipped without breaking the run that follows. The last run is flushed at the end of the table. Destroying a loaded database must be clean under a sanitizer, which pins down the member order.